MP3s we produce carry no record of the file they were made from. They also get no cover art when the source brings no picture, even though the folder may hold one. Each MP3 should carry a mark naming its source, so that conversions can be traced. It should also take the folder's image as its front cover when no picture comes with the tags.

Today TransferTags only copies what the source holds. It copies ID3v1 and ID3v2, converts APE, and writes the header's ReplayGain. It writes an ID3v2 tag only when copyV2, apeToV2 or headerGain asks for one. Nothing of ours can go in. I'll give both overloads an extra parameter, defaulted to empty, which holds a marker text and folder art with its MIME type. Existing callers then keep their behaviour. When an ID3v2 tag is wanted at all and the additions aren't empty, a tag gets written even if the source has nothing for it.

The marker goes in as a TXXX frame described "TRACKMILL_SOURCE". It first drops any such frame the source carried, matching the description case-insensitively, so we never leave two. The folder art goes in as type 3 only when no APIC frame is already there. FinishFile and the job have to pass the additions through. The item's mark is planned with its output. Tests should cover replacing an inherited marker, not adding art when an APIC exists, and writing a tag for a source with no tags.